Several drawing files each carry their own private copy of the same small helper that draws a straight segment between two points: it moves the pen to the first point, then draws to the second. The copies are identical, and any fix to one has to be repeated in the others. Drawing a segment between two points should be something the canvas does for every view, so the duplicated helpers can go and the drawing code reads the same everywhere. Nothing that appears on screen should change.

In this file an anonymous-namespace function, line(canvas, x1, y1, x2, y2), calls canvas.moveTo and then canvas.lineTo. PfeilH2, PfeilV2, PfeilV1 and the flight arrow in d_w use it to draw the shaft before filling the arrowhead polygon. The same four-line helper appears in the positioning sketch, the planform drawing and the top view. It belongs on Canvas, which already holds the pen position and the moveTo/lineTo pair. So I am adding a non-virtual inline Canvas::line that does exactly moveTo then lineTo, and every file calls canvas.line(...) instead of its local copy.

It has to keep the same semantics: after the call, the pen position must be (x2, y2). The planform and top-view code rely on that, because they follow canvas.line with a bare canvas.lineTo to continue the stroke (the arrowheads in drawAxesAndFlightArrow, the pointer lines in Zeiger). An implementation that draws without updating position_ would break those. I am not making it virtual, because it only calls moveTo and lineTo, which Canvas itself declares non-virtual. Since this file now calls the member, its local copy must be deleted; otherwise it would just be dead code. In the two Qt files I am also dropping the duplicate toQColor helpers, probably in favour of one shared definition. That still needs checking in the Qt headers so the files keep compiling.

For tests, a recording canvas should check that line(a, b, c, d) gives the same output as moveTo(a, b) plus lineTo(c, d), and that the pen position afterwards is (c, d). Rendered output of the arrow and overlay views should stay pixel-identical.